The sources are not formatted consistently. Some lines run well past 100 columns: long `while` conditions, Win32 calls with many arguments, chained ternaries and test command strings. Short functions sit on one line in some places and are spread over several in others. Ternary chains are aligned by hand in places. This makes diffs noisy and turns formatting into a review topic. I want the code brought in line with the project's formatter style, with a 100-column limit and function bodies on their own lines, and no change to behaviour.

Today the path helpers in this file work, but their layout does not match a single style. The loop in `ParentOf` that trims trailing separators has its whole condition on one line, including the drive-letter check `!(parent.size() == 3 && parent[1] == ':')`. The condition runs past 100 columns. The same is true of both `MultiByteToWideChar` calls in `Wide` and the `GetFullPathNameA` call in `RealFolder`. In `ListFolderEntries`, the `S_ISDIR`/`S_ISREG`/`S_ISLNK` ternary chain is one long expression. The `EntryKind` ternary below it has manual padding after `DT_REG` so that the question marks line up. `IsTerminal`, `HasWildcard` and the POSIX `ExpandWildcard` are written as one-line functions, while their neighbours are not.

The cause is plain drift. The code was written at a wider width, or laid out by hand, and nothing enforced a style. The same drift shows up elsewhere in the tree: in the collector's constructor initializer list, in the file-error helpers, and in the CLI tests.

I want to run the formatter with a 100-column limit and short functions kept off a single line, over every affected file at once. Hand-wrapping only the worst lines would leave the tree inconsistent and get undone by the next automated pass. Raising the limit would keep today's long lines but still leave one-line bodies and ad-hoc ternary padding. Doing the whole tree in one go confines the churn to a single formatting-only change, so later behavioural changes diff cleanly.

The main risk is that formatting touches meaning, so I want to check a few spots by eye. A chained ternary reflowed into stacked `:` arms must keep the same nesting. In `ListFolderEntries` that is still DT_DIR, then DT_REG, then DT_LNK, else DT_UNKNOWN. In the fault table of the POSIX tests, the formatter splits shell command literals into adjacent string literals. I need to confirm each split keeps every space. For example, `"... \"$OLD\" "` followed by `">small/page.txt"`, and the `"&& "` piece, must join back into exactly the original command. Otherwise the mount and redirection steps break. In the Windows exit-code table, rows get packed several per line. I should check that the "both would write a.txt" comment still sits next to `{"a.htm a.html", 1}`.

Nothing else needs to change in logic. Every header, signature and platform branch stays as it is, and the `_WIN32` and POSIX variants of each helper keep their bodies. If the repository has a formatting check or config, it should match the style this produces, so that the files stay stable when the formatter runs again. That still needs a look.

For testing, the existing suites are the main guard: help and version output, exit codes, failure messages and fault injection should all pass unchanged. The fault cases compare exact message text and build shell commands from the split literals, so they pin down that no string changed. Running the formatter again over the result should produce no further edits. A token-level comparison of the files before and after, ignoring whitespace, would show that only layout moved.